The app state object exposes no way for the UI to tell whether the application is currently in the foreground. It only reacts internally to the frame's background and foreground notifications. QML needs a bindable foreground property, true at startup, that tracks those notifications and signals when it changes.

Right now aoIrParaSegundoPlano and aoVoltarAoPrimeiroPlano handle the transitions only for their own purposes. The first records the background moment when the phase is open and the screen isn't being captured, and returns early otherwise. The second kicks off a vault sync. Neither transition is kept as state anyone can read. I'm adding a boolean emPrimeiroPlano with a NOTIFY signal, a setter that does nothing when the value is unchanged, and a default of true, since it stays true until the frame reports otherwise. The header declares the property, getter, signal, setter and member.

Where the setter goes matters. In aoIrParaSegundoPlano it has to come before the early return, so the flag flips even when the phase isn't open or a capture is in progress. Otherwise the UI would think it's still in the foreground. In aoVoltarAoPrimeiroPlano it goes first, ahead of the sync logic. The property follows the frame's own rule that focus moving between our windows doesn't count as leaving, so I don't add any focus tracking here. Tests should pin down that the initial value is true, that the background call flips it even while locked or capturing, that the foreground call flips it back, and that repeating a call with the same state emits nothing.